The fly-through recording stores the camera in the world pivot's frame. The floating origin moves that pivot against the grid copies, which stay at the engine's root. So anything that replays a recording must work out, frame by frame, which whole-step origin shift was in effect before it can put the camera back among the copies. The floor program does this today by guessing from the recorded fades.

The recording should give the camera in the frame the copies actually hang in, so a replay needs no floating-origin logic. Old recordings should be refused with a clear message telling the user to record the course again.

Today Recorder::WriteFrame takes both the camera and the world pivot. It transforms the camera's origin and its three axes into `world`'s frame. The header comment claims this is enough because the pivot has no rotation or scale, only origin shifts. That is exactly the trouble. The grid copies hang at the root and never move, while the floating origin keeps the camera within one grid step of the root's origin by moving the camera and the pivot together. In the pivot's frame, the camera therefore drifts away from the copies' real places by some multiple of the step on each axis.

The floor's replay copes through IntoEngineFrame. For each frame and each axis it tries a few candidate shifts and picks the combination whose fades best match the recorded alphas. It does this with a hard-coded fade formula. It works, but it is fragile: it guesses, and it repeats knowledge of the fade curve that only the engine should own.

The cleaner fix is to record what the reader needs. I will transform the camera with a null target, giving root-frame coordinates, and drop the `world` parameter from WriteFrame. The call site in main then passes only frame, cam and stars. The stars stay in the star mesh's own frame. Each copy places that mesh at its grid place with no rotation or scale, so the header comment must now describe two frames: the camera in the root frame, the stars in the mesh frame. The per-copy alpha line should also say that it comes from the distance to the recorded position.

Because the meaning of the camera fields changes without any change to their layout, a version-1 file would parse cleanly and then replay wrongly. So I will bump the format to 2 and keep the number in one constant, kRecordVersion, which the writer prints and the reader checks. Both readers, the in-engine ReadRecording and the standalone workload reader, must reject any other version. They should name the version they found, and for version 1 they should tell the user to record the course again. The standalone reader gains an error string for this, and the floor prints it. With the camera already in the root frame, IntoEngineFrame and its call are deleted outright.

A test should write a short flight that crosses an origin shift and read it back. The camera positions should stay within one grid step of the root origin with no jump at the shift. Each recorded alpha should match the fade recomputed from the camera's distance to its copy's grid place. A hand-made version-1 header should be refused, with the re-record hint in the message.